The grain cloud is too expensive per sample. Every sounding voice computes its Hann window with a cosine on every sample, and each sample's phase, window and ring read wait on the one before. Make grain rendering cheaper while keeping the output bit-identical to the plain sample-by-sample cloud.

Today renderVoices walks each sounding voice through the stretch one sample at a time. For each sample it computes 0.5 − 0.5·cos(2π·phase), interpolates the rings at pos, adds the result into wet, and then steps pos and phase. The cosine is the costly part. Because each sample's phase, window and ring read all sit in one loop, nothing can be pipelined or vectorised. Grains that share a length also step through the same phases from 0, so they recompute identical window values. My plan is to split the work into three loops: one for phases and positions, one for the window, and one for the ring reads. I also want to keep one shared window table for the newest increment. It is filled only as far as any grain has reached, and it is reset in startGrain whenever the increment changes.

That needs a per-voice age and, in the header, sharedWindow, sharedInc, sharedPhase and sharedFilled. prepare sizes the table to bufferLength/2 + 2. Older grains, and any grain whose age runs past the table, fall back to computing their own window. The shared values are accumulated the same way a voice's phase is, so they should match bit for bit. A test should check exact equality against a reference cloud under steady sizes, sizes that change every block, alternating sizes, odd block lengths and tiny grains.